The SQLite binding has no way to say what happens when the database is busy. When another connection holds a lock, an open or load probably fails at once instead of waiting or retrying. We want the bound library to let the loader install its own busy callback, so that contention is handled rather than surfacing as a failed load.

Today the binding resolves its entry points from one X-macro list, SQLITE3_ENTRY_POINTS. The list holds the 42 long-standing calls, then the bind_* calls, then sqlite3_open_v2, in lookup order. SQLITE3_API holds one pointer per entry, all nullptr while no library is bound. sqlite3_busy_handler is not in the list, so no caller can reach it. I append it at the end with its real signature: int taking sqlite3*, a callback int(*)(void*, int), and a void* context. Adding it last keeps the position of every existing entry. I also extend the comment above the list to mention the open with flags and the busy handler. I prefer the handler over sqlite3_busy_timeout. A callback lets the loader decide per attempt: it can give up, or later tie the waiting to the task, which a fixed timeout cannot.

I still need to check how a symbol that fails to resolve is treated during binding. Does one missing symbol fail the whole bind, or is that pointer just left null? Callers may need to guard against a null pointer. The code that opens the database then has to install the handler. A test should check that after binding the new pointer is non-null. It should also show that with a second connection holding a write lock, the handler is called with a growing count and a load does not fail at once.